Today the Jinja preprocessing of YAML honours the stop check only while rendering. Compiling a template ignores it completely, and so does the plain syntax check. A very large or tag-dense file can therefore keep the engine busy compiling, with no way for the caller to interrupt it. The wanted outcome is that a caller's stop request also ends the compile step, in the full preprocess, in the context-based preprocess, and in the syntax-only check. When that happens it should produce a diagnostic, the same way an interrupted render does.

Right now `preprocess_yaml_source` receives `should_stop`, but it only passes it into the render options. The `engine.compile(engine_text, file_name)` call gets nothing. `preprocess_with_context` (the JinjaContext overload) has no stop parameter at all, so it calls `preprocess_yaml_source` without one. `check_jinja_syntax` compiles with no options either. The engine's `Environment::compile` now accepts a `CompileOptions` with a `should_stop` callback and a size limit, so what's missing here is the plumbing.

I'll build a `te::CompileOptions` in both compile sites and set its `should_stop` from the caller's `base::StopCheck`. I'll leave `size_limit` at its default, because the engine's bound is the one the header comment promises. A compile that is stopped or too large comes back as an ordinary compile error. That error then takes the existing path, through `engine_diagnostic` in the preprocess and `jinja_error_to_diagnostic` in the syntax check, so no new error handling is needed. I'm adding a defaulted `should_stop` parameter to the JinjaContext overload of `preprocess_with_context` and to `check_jinja_syntax`. Because it is defaulted, existing callers keep compiling. The TextMap overload still forwards without a stop check; it may want one later.

I need to check that `base::StopCheck` converts cleanly to `std::function<bool()>`, and that an empty check means nothing is asked. The header comments should say the check is asked during the compile as well as the render. Tests should pin three things. A stop check that answers yes makes both `check_jinja_syntax` and preprocessing return a diagnostic carrying the "compiling was interrupted" message. An empty check compiles as before. Sources without delimiters still return early, without compiling.